When a frame hook or frame-hook modules are active, the work on each picture can be slow. With pipelined pictures, that work still runs on the same thread that decodes, so a second processor stays idle while decoding waits on the hook. The hook's pre-processing and filtering should run on a thread that follows the decoding one. The results must not change: the same previews, numbered and timed as on a single thread. Stop requests and exceptions thrown from the frame call-out must still end the task correctly, and the loop tests should check this new way too.

Today the picture stage has one worker thread. It decodes, turns, pre-processes (deinterlace, the callouts' PreprocessVideoFrame, the hook modules) and filters each picture before handing results on. When a hook is present, all of that is serialized behind the decoder. The fix is to let the decoding thread stop after turning a picture and hand it to a second thread, which finishes it. This happens only when the machine has at least two processors and a hook is really there. So the test helpers need a way to say "a hook is present". The callouts already expose HookPresent(), and the recorders in the loop tests should override it from a constructor flag.

The subtle part is time. PreprocessPicture, AfterStart and ToEncodedOutputs currently read ist.pts, the stream's live time. Once a picture crosses threads, ist.pts has already moved on by the time the hook thread sees it. Each picture therefore has to carry the time it was decoded at, passed as time_us through PreprocessPicture, DrainFilterGraph and ToEncodedOutputs. AfterStart gets an overload on a plain time, so the start-time cut is judged by the picture's own time. Without this, previews and the output start time would drift on the hook thread, and that is exactly what the preview test should catch.

I want a small hand-off interface, not a reuse of PictureReceiver. The receiver takes finished pictures. The new path takes decoded, turned pictures, plus a request to flush the filters at the end of input. The flush has to be ordered after the last picture, so it goes through the same queue. The queue is bounded: two pictures lets the decoder run one ahead without holding much memory. CpuSeconds should add the hook thread's time to the stage's, so the shared clock code moves into a helper that returns zero for a thread that does not exist.

Failures need care. An exception thrown by the hook now happens on the hook thread. It has to travel to the consumer as a Result with its failure, and the decoding thread must not hang waiting to hand over a picture. Closing the stage has to wake both threads, and the destructor has to join the hook thread when it is joinable. A stop request made from PreprocessVideoFrame now comes from the hook thread, while decoding may already be a picture or two ahead. The loop should still end after the current packet, write the trailer and give the final report.

For the tests, I turn the stop test's bool loop into named cases and add "from the frame hook on its own thread". For the throwing test and the preview test, I share one table of ways: single thread, pipelined, and hook thread (pipelined plus hook). Output names come from the case names. The previews are compared against the single-thread run for each way, with the way's name in the failure message. The previews array is sized from the table, which needs std::size and so the iterator header.

The tests should pin down three things. With a hook, previews match the single-thread list exactly, in frame numbers and in times. A throw at frame 10 on the hook thread fails the task, with no final report and no file left behind. A stop requested from the hook thread still gives a playable, shortened output. These checks only exercise the hook thread on machines with two or more processors; on one processor they probably just repeat the pipelined path.